In console mode, only Ctrl+C ends the run cleanly. SIGTERM from `kill` and SIGHUP from a closed terminal still kill the process outright. Open files are then not written out and closed, the terminal's colours are not reset, and no reason is reported.

Both signals should end console mode the same way Ctrl+C does. Standard error should say which signal it was ("Terminated" or "Hangup"), and the exit status should be 128 plus the signal number, as a shell would report. A signal the process started with ignored (nohup, a background job) should stay ignored. The desktop frontend should also treat SIGHUP like SIGTERM and SIGINT.

Today `console_catch_faults` ignores SIGPIPE and installs `note_interrupt` only for SIGINT. It skips even that if SIGINT was already SIG_IGN. The handler just sets `console_interrupt_flag` to 1, and the end path always prints "Interrupted" and exits with 130. SIGTERM and SIGHUP keep their default action and end the process before any safe point runs, so buffered file writes are lost. The fix is to route all three signals through the same deferred mechanism rather than add separate handlers. Safe points already call `console_check_interrupt`, and the read loop already retries on EINTR without SA_RESTART.

I'll make the flag record which signal came first by storing the signal number instead of 1. A signal number is never 0, so "nonzero means pending" still holds. The handler writes only while the flag is 0. I also add all three signals to `sa_mask`, so they block each other while one handler runs and a later one cannot overwrite the first. The SIG_IGN check becomes per signal inside the loop: a nohup'd process keeps SIGHUP ignored but still gets a clean end on SIGINT or SIGTERM.

Elsewhere, the header's comments and a `console_interrupt_signal` accessor need updating. The end path picks "Terminated", "Hangup" or "Interrupted" and exits with 128 plus the number. The desktop's end-signal list gains SIGHUP. Tests should send SIGTERM and SIGHUP to a console run and check that open files are written and closed, that the reason text is right, and that the status is 143 or 129. They should also check that SIGHUP stays ignored under nohup and that only the first signal counts when two arrive.